The supervisor's child-process handling only works on Linux. It depends on Linux-only calls and on /proc to find its resources, so the shell cannot be built for macOS. It also reports a child's end as a single integer, so an exit code of 9 looks the same as death by SIGKILL, and log lines cannot say clearly how the server ended.

We need to spawn the Python server on both Linux and macOS, with the same output, signal and descriptor guarantees where the platform allows them. We need a readable account of how the server ended. A child object that is discarded while its server still runs should take that server down with it instead of leaking it.

Today `ChildProcess::spawn` forks and execs. It creates the output pipe and an errno report pipe itself with `pipe2` and `O_CLOEXEC`, sets SIGTERM as the parent-death signal through `prctl`, and uses `close_range`. Those calls, together with `/proc/self/exe` in `bundleResourceDir`, tie the code to Linux. The termination handler receives a bare `int status` that is either an exit code or a signal number, with no way to tell which. The object is a `shared_ptr` holding `running_` and `status_` atomics plus a mutex, a condition variable and a `reported_` flag. Nothing ends the child if the last reference goes away. The same header also declares `startBackgroundThread`, which starts a detached thread with SIGTERM, SIGINT and SIGHUP blocked.

I keep fork and exec on Linux, because `posix_spawn` cannot give the child a parent-death signal. Everywhere else I use `posix_spawn`, and Linux can select it as well. Both sit behind a separate spawner, so this class no longer includes any Linux headers. macOS has no parent-death signal, so there the server has to notice by itself that its parent is gone. That behaviour lives on the server side and still needs a look. The header comment is updated so it promises SIGTERM only where it exists. For the resource directory, the platform layer installs it once at program entry through `installResourceDir`, instead of the controller reading `/proc`.

Termination becomes a small value with `bySignal` and `number`, so an exit code and a signal can no longer be confused. Its `description()` produces the Chinese log text, and `signalName` supplies the name for the common signals. For a signal outside that table, the name and its fullwidth parentheses are simply left out. The object becomes a `unique_ptr` and is not copyable. Its shared `State` holds the optional termination and a `handled` flag under one mutex and condition variable, so `isRunning`, `termination()` and `waitForExit` all read the same source. The waiting thread is a `Worker` member instead of a detached thread. The destructor kills the group of a child that is still running and returns only after the handler has run, so no handler can fire against a destroyed owner. The caller now creates the pipe and hands the write end in as a `UniqueFd`, which spawn closes in the parent. Because the fd is owned, a failed spawn also closes it without any extra cleanup.

Callers have to follow these changes. The controller's launch path now builds the pipe itself, and reading its output probably moves into the `PipeReader`. Every handler that took an `int` needs updating, and users of `startBackgroundThread` need another home for that behaviour, which still needs checking.

Tests should pin the exact `description()` text for an exit code, for a named signal such as SIGTERM, and for a signal that has no name. They should check that `termination()` is empty while the child runs and then equals the expected value once it ends. `waitForExit` should return false on timeout and true once the handler has run. Destroying a running child should kill its group and return after the handler. Spawning a missing executable should return null with `ENOENT`. Output written to stderr should arrive on the same pipe as stdout.